The named lock wrappers have a data race. A read-write lock lets several readers hold it together, yet its poison flag is a plain bool that any reader writes if it unwinds while holding the lock. Two readers failing at once, or one failing while another takes the lock, is undefined behaviour. The plain lock and the read-write lock also each carry their own near-identical guard class, so a fix in one is easy to miss in the other. Poisoning should be race-free for concurrent readers, and both locks should share one guard so they behave the same.

Today `NamedLock` and `NamedRwLock` each define a nested `Guard`. Each guard keeps a pointer to its owner and takes the owner's mutex in its constructor. If the owner is already poisoned, it calls `lock_detail::poisoned` with the name, which is fatal. It also records `std::uncaught_exceptions()` on entry. In its destructor it sets `owner_->poisoned_ = true` if more exceptions are in flight than at entry. The read-write version is a template over the hold type and the reference type, and it produces `ReadGuard` and `WriteGuard`. Apart from that, the two bodies match line for line.

The problem is in the read path. A `ReadGuard` holds only a `std::shared_lock`, so any number of them can be live at the same moment. Each one can write `poisoned_` in its destructor while another reads it in its constructor. With a plain bool that is a data race, even though every writer stores the same value. `NamedLock` has no such race because its guard holds the mutex exclusively, but there is no reason for the two locks to differ.

I considered two fixes. The smallest is to make only the read-write flag atomic and leave both nested classes alone. But the duplication is what lets the two locks drift apart, so I would rather have one guard in `lock_detail`. It is templated on `Hold` and `Ref`, exactly as the read-write one is now. Instead of a pointer to an owner, it takes the pieces it needs: the mutex (through a constructor template over the mutex type), the value, the atomic flag and the name. That drops the `friend` coupling. Both locks then expose it through aliases, and `lock()`, `read()` and `write()` just pass their members in. The copy operations stay deleted. Returning the guard by value still works because the returned prvalue is constructed in place.

Member order matters. `value_` and `poisoned_` come before `hold_`, so the pointers are set before the mutex is taken. The poison check runs in the constructor body, after the hold is acquired. `unwinding_at_entry_` is initialised last, once the hold exists. The name is only a `string_view` used in the constructor, so the guard does not keep it. Default sequentially consistent atomic operations are fine here. The flag only ever goes from false to true, and the mutex already orders the writer cases. A reader that sees the flag a moment late simply reads a value that another reader was only reading too.

Other changes follow from this. Both `poisoned_` members must become `std::atomic<bool>`. The `NamedLock` one is straightforward. The `NamedRwLock` member must change too, or its `read()` and `write()` will not compile against the new guard. The header probably needs `<atomic>` included, so I should check its includes. Callers that name `NamedLock::Guard`, `ReadGuard` or `WriteGuard` keep working through the aliases. `with()` is left as it is, but it is worth a look to confirm it only goes through `lock()`.

Tests should check three things. A writer that throws poisons the lock, and the next `read()` or `write()` is fatal with the "poisoned lock" message. A reader that throws poisons the lock too. Several readers that throw at the same time, run under a thread sanitizer, report no race. A guard that is destroyed normally must leave the flag clear. So should a guard created during unwinding that is itself destroyed before that unwinding ends, which is the case the entry count exists for.